The application logger copes badly when a log file cannot be created or written. If the logs folder takes no file, because it belongs to another user or because no file descriptors are left, the logger tries again on every single line. It does not say how many lines were lost, and it does not say when files work again. Under a file size limit, a file can end in a line that is cut off, and the line that did not fit is lost.

The wanted behaviour:
- Each log line lands whole in exactly one file.
- An unusable logs folder is reported once, is retried every five seconds, and gets a second report when lines reach a file again, giving the number of lines that reached no file.

Today LogFile::write tries to open a file whenever none is open. When the logs folder refuses new files, that means a failed open, and probably a report, for every line, with nothing that spaces the tries out. When an open file fails part way through a line, the file is closed and the line is gone, and whatever the failed write left of it stays at the end of the file. The file-size scenario only checks sizes, the number of files, and that "line-199 " shows up somewhere. It would not catch a truncated tail or a missing line.

The logger side now has a retry interval, LogFile::kRetryIntervalMs, timed by a monotonic clock that tests can replace with setMonotonicClock. It also counts unwritten lines. The integration tests need to pin this down end to end, in a child process. I am adding an unwritable_logs_folder scenario with two variants. In the first, the logs folder is owned by root and the child runs as a second user, then removes that folder, since it owns the parent. In the second, RLIMIT_NOFILE is set to the lowest free descriptor, which I find with dup and close, and restored afterwards. A fake clock lets me step exactly one interval, then one interval minus 1 ms, then the last millisecond. That shows the boundary: the two "early-marker" lines still reach no file, and "kept-marker" is the first line in the new file.

Sanitizers need descriptors the first time a dynamic type goes through a pipe. So before taking descriptors away, the scenario first logs one line with m_writeLogFiles off, then writes one LogFile line into a separate "warm-up" folder. Without this, the descriptors variant would fail for reasons unrelated to the logger. The other-user variant needs root, so it skips through QSKIP when pelux_test::secondUserId() gives nothing. For it to run, the child's folders are chowned to that user, and the root folder is opened up so the child can reach it. For this I add a root() accessor on Child.

Two scenarios already repeat the same loop that collects critical messages as base64. A third would repeat it again, so I am moving it into Recorder::criticalMessages.

The new test expects exactly two criticals. The first is "cannot be created" with strerror of EACCES or EMFILE and the five-second wording. The second is "go to a log file again" with a count of 56. I get 56 as three lines from the settings change, plus 50 lost markers, plus one after a vain retry, plus two early markers. The test also expects 54 WARNING lines on the console, one log file, and file content equal to the last console warning, ending in " - kept-marker\r\n". That shows the console got everything while the file got only the line after the successful retry.

For the size limit test I add three checks:
- Every file ends in CRLF.
- The concatenation splits into exactly 200 lines, each matching the full " - line-NNN x{60}\r" shape.
- Each line number appears once.

Together these show that the line that did not fit went whole into the next file, with no duplicate and no fragment.